On SQLite, an integer or smallint key column will hold any integer, including numbers past what the type allows, such as 2147483648. Identity numbering can also go past the largest value. PostgreSQL refuses such values. This means data written under SQLite may not export and import back into PostgreSQL. Both engines should refuse a number beyond its column's type on insert and update, whether the number is given directly or produced by numbering. The clerk should get a Turkish message that states the limit. Databases that already exist should pick up the same check when their tables are opened.

Today CreateTableSql emits the table and, for each identity column, the dialect's IdentitySupportSql. refreshIdentityTriggers compares each SQLite identity trigger's stored sql in sqlite_master against the current text and replaces it in a transaction when it differs. Nothing bounds the value. SQLite's INTEGER takes any 64-bit integer, while PostgreSQL's integer and smallint types reject out-of-range values. So the two engines disagree, and a SQLite database can hold rows PostgreSQL will not take.

I first need to decide which columns count: integer or smallint columns that are either identity or the sole primary key. I'll put that in a helper, NumaraKolonu. The single-key case matters because a sole integer primary key is probably the row id, which SQLite numbers past the largest. Each dialect then gets a RangeSupportSql. For SQLite it returns two AFTER triggers, one on insert and one on update of the column. They are AFTER so that the number the identity trigger assigns is checked too, and they raise ABORT with a Turkish message. For PostgreSQL it returns nothing, because the type already refuses such values. There, SqlErrorText needs to turn the server's 22003/2200H codes into Turkish. CreateTableSql appends the range SQL after the identity SQL.

Existing databases need the triggers as well. I'll extend refreshIdentityTriggers to walk the same columns, name each trigger through RangeTriggerName, and reuse the same compare-and-replace pattern. I call finish on the query before the transaction and drop only when the trigger exists. A test should cover both engines and identity and non-identity keys. Inserting 2147483647 must work. Inserting 2147483648, incrementing by update, and an identity DEFAULT VALUES insert after SyncIdentity must all be refused with a message containing "2147483647" and neither "range" nor "maximum". The row count must stay unchanged.